The shell-and-tube condensers are not reachable from the application: they have no family entry, and saved offers of their kind cannot be re-opened from the offer register. Users need to start new shell-and-tube condenser selections and re-open existing "CFT" (and "CFTM") offers, as they already can for evaporators, dry coolers and axial condensers.

In main, each product family registers itself at startup. Air coolers and dry coolers pass only *ctx.aperture, while axial condensers get the whole ctx through condassiali::registraCondensatoriAssiali. The shell-and-tube evaporator form header is included, but nothing registers the shell-and-tube condensers. As a result, the routine that routineRiapertura names for "CFT" probably has no handler behind it, so those offers open nothing. The fix is one call, shelltube::registraCondensatoriFT(ctx), plus the include of frmCondensatoriFTin.h. I follow the axial-condenser pattern and pass the full context, because the form probably needs more than the aperture register. It likely also has to set the new formChiamante field on the calculation object so that results can return to the right input form.

The apriCFT handler must cover "CFTM" as well as "CFT", as the routineRiapertura comment now states. The registration has to run before shell::Main builds the window. A test should check that re-opening a "CFT" offer and a "CFTM" offer both reach the condenser form, and that the axial-condenser kinds still open in the axial-condenser form.